The generated search page is slow on big sites. The whole index sits in a single script element, and for a site with many pages that script runs to megabytes. WebKit-based browsers then take seconds just to read it before anything shows, whatever the entries hold. The page should load quickly however many pages are indexed, and search results must stay exactly as they are.

While the page is being touched, it should also work better for screen readers and phones. It should say that it is in German, show at the device's own width, and have a search form with a label for assistive tools.

Right now `AppendPageHead` opens one script element and leaves it open. Every `AppendEntryBlock` call writes its `urls[n]`, `keys[n]` and other assignments into that same element. `AppendPageTail` then begins straight with the `for (var i = 0;i<m;i++){` loop, and its `kLoop` lines finally emit `</script>` and `</head>`. So the entire index is one script body, and the browser reads it in one go. The head's script also opens two blocks that the tail probably closes, and the entries run inside them. They only execute when there is a query, because `keys`, `tits`, `descs` and `urls` are created there, inside the query branch.

I will split the index into script elements of `kEntriesPerScript` (1000) entries. `AppendEntryBlock` opens a new element whenever `n % kEntriesPerScript == 0`, and closes the previous one first unless `n` is 0. The head closes its own script with `}}`, `-->` and `</script>`. The tail closes the last index script only when `m > 0`. It then opens a fresh script with `<!--` and reopens `if (Daten[0] != ''){` and `if (Daten[1].length > 0){` before the loop, so the loop body and the closing braces in `kLoop` keep working. An alternative would be to make each entry lighter, but the cost is the size of one element, not its contents, so splitting is the fix.

Because the entries now run at top level in their own scripts, they execute even without a query. So the head must declare the four arrays globally before the query branch. The redeclaration inside the branch only resets them to empty before any entry script fills them, so it does no harm. With zero entries there is no index script at all, and the tail must not emit a stray `</script>`. The `m > 0` guard handles that. The other small changes go along with this: `lang="de"`, a viewport meta, `role="search"` on the form, and an `aria-label` on the input.

Tests need updating. The tail now starts with `</script>` followed by the new script opening and the two `if` lines. Its line count grows from 40 to 45. The fixture-based expected output must insert the script boundaries every 1000 entries and a closing tag after the last one. A new test writing 2001 entries should find the boundaries after entries 999 and 1999, the final close before the search script, and exactly four script openings in the entries and tail: three for the index and one for the search.